When saving a contact fails, the error message tells the operator to free disk space, as if a full disk were the only possible cause. The save can fail for other reasons too, so the advice should also cover removing some other cause of the error. The operator would otherwise be misled.

In ulozSpojeni, when neither the log nor the backup can be written, the error says the contact is only on screen. It tells the operator to free disk space, after which the next contact saves everything, or to save the log elsewhere with CTRL+U. The same string serves the nameless-log case, where the backup failed; only its first clause differs. The write can fail for other reasons, so I am widening the advice to "free disk space or remove another cause of the error". I am keeping the parenthetical promise about the next contact and the CTRL+U alternative.

The close-time message in FormCloseQuery changes alongside it. It no longer gives log.contactCount(). That count is all contacts, not the ones that actually failed to be saved, so it now speaks of the contacts missing from the files. The SaveFaults tests compare these strings exactly, so I am updating both of them.